After an HTML or XLSX export finishes, the caller cannot ask the sink which files it actually produced. Other parts of the program, such as confirming the output to the user or opening it, need that list. It should contain only files that were really written without error.

CHtmlSink::Finish and CXlsxSink::Finish each set m_error when writing fails: the HTML sink on a QFile error, the XLSX sink on a non-LXW_NO_ERROR result from closing the workbook. Both return whether m_error is empty. Neither keeps a record of its output path anywhere a caller can query. The sink interface probably gains a virtual WrittenFiles(), so each sink must override it and keep a QStringList m_written.

I fill m_written only at the end of Finish, and only when m_error is still empty. That way a failed export never reports a file that may be partial. The HTML sink reports m_file.fileName() and the XLSX sink reports m_path, each a single entry. I could instead record the path when the file is opened, but then a failure would leave a stale entry. Tests should check that a successful Finish gives exactly one path, that a failed write gives an empty list, and that the list is empty before Finish is called.